The test helpers in the transfer-window test file use very generic names at file scope: `blz`, `pin`, `tanText`, `giro()`, `anmeldung()` and `schritt()`. Other test files use the same names for their own helpers. When several test sources end up compiled together, as they probably do in a combined test build, these helpers collide and the build breaks. A new test file for the order windows will make this worse. The test file's own helpers should have names that cannot clash with those in other test files. Every test must keep exactly the same behaviour and expectations.

The file keeps its fixtures in an anonymous namespace. That namespace holds three constant strings, `blz`, `pin` and `tanText`, plus `kontonummer` and `kontoIban`. It also holds the factories `giro()` and `kasse()`, `anmeldung()`, which returns the scripted bank's login reply, and `schritt()`, which wraps a reply into a `BankSchritt`. An anonymous namespace only separates names between translation units. If the test sources are merged into one unit, which is probably how they are being built now, two files that each define `giro()` or `pin` in their own anonymous namespace collide. The FinTS service test probably has its own `giro()` and `pin`, and other test files have similar generic helpers such as `konto()`, `text()` and `ueberweisung()`. That overlap is the cause.

I considered alternatives. I could wrap each file's helpers in a named namespace, or move shared fixtures into the test support code. A named namespace would mean qualifying or re-importing every use, and two files could still pick the same namespace name. Sharing the fixtures is not sensible either, because the values differ per file. This file's bank code is 12345678, while the new order-window test uses 12030000. The login replies are tailored to each scenario. The cheapest local fix is to give each clashing helper a name tied to the file. I append `Ueberweisungsfenster` to `blz`, `pin`, `tanText`, `anmeldung` and `schritt`. For the account factory, `giroKonto()` reads naturally at call sites and probably avoids the clash with the other files' `giro()`. The other files follow the same pattern with suffixes such as `kontoKontenbericht` and `ueberweisungFinTSDienstHttps`. The new test file uses an `af` prefix.

I leave `kasse()`, `kontonummer` and `kontoIban` as they are for now. It still needs a look whether any other test file defines the same names. If one does, they need the same treatment. Local variables such as `const BankAccount g` are fine because they sit in function scope.

Every use has to follow the rename. That covers the fixture's `Bankzugang` setup, which fills in the bank code, and the seeding in `SetUp`, which stores the giro account. It also covers `waehle` calls, the `kontoID` expectations compared against `giroKonto().id`, and the two `SkriptBank` constructions. There are also the PIN and TAN submissions in the transfer test. The scripted steps get longer with the suffixed name, so I reflow that initializer list, with the step that carries a TAN split over lines. This is layout only; the order of the four steps and their reply texts stay identical.

One edge case matters. `giroKonto()` builds a fresh `BankAccount` on each call, and the tests compare `giroKonto().id` with the id of the stored account. That comparison relies on `BankAccount::neu` deriving the id deterministically from bank code, IBAN and name. The rename does not change that, since the arguments passed are unchanged.

No new test is needed. The existing tests are the check: they must compile and pass with the same outcomes. The main proof is a build in which this file shares a translation unit with the FinTS service test, the account-report test and the new order-window test, and that build succeeds. Beyond that, the transfer test must still walk through login, TAN request, confirmation and end of dialog against the scripted bank. The dated-transfer and template tests must still find the order or template tied to the giro account.